The sources in the audio layer and its tests do not follow a consistent formatting style. Some short functions sit on a single line while others of the same kind are expanded. Switch cases and if/else chains put their statements on the same line as the condition. Long call argument lists wrap at different widths. This makes diffs noisy and reviews harder, because any later edit tends to drag unrelated reformatting along with it. I want these files brought in line with the project's formatter settings. Behaviour must not change at all.

In the sound generation helper, bufLength and bufTell are written as one-line bodies, formatCode puts each switch case and its return on one line, and formatFromPath runs its extension checks as single-line if/else statements. The sibling memory-file callbacks in the mixer source follow the same pattern. So do the small inline helpers in the test header. None of this is wrong. It simply is not what the formatter now produces, so every touch of these files shows spurious reformatting. The cause is probably that the code was written before the formatter configuration settled, or by hand.

I could fix only the lines I happen to edit next, but that leaves the tree inconsistent and pushes the noise into later, unrelated changes. A single formatting-only pass is cleaner. In this file I expand short function bodies onto their own lines. I put each case label on its own line with the return indented beneath it. I give each branch of the extension chain its own line, keeping the chain without braces. I leave the logic untouched: the same format codes are returned for Wav, Ogg, Flac and Mp3, the fallback return of 0 after the switch stays, and unknown extensions still return false. The same pass has to cover the mixer source, the music loader and the test files, where long argument lists get rewrapped and a template declaration is joined onto one line.

Since this is purely whitespace and line breaks, there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged. In particular, the test that decodes every format from memory is the check that formatCode and the virtual-IO callbacks still behave as before. Running the formatter in check mode over these files afterwards should report no differences.